In the benchmark, the default number of viewers that share one source address is too high. Unless --viewers-per-source is given, it is derived from the kernel's ephemeral port range, or is 20,000 when that range can't be read. Any other program on the machine holding an ephemeral port makes connects fail under that load, and a run breaks for reasons unrelated to the system under test. The default should be a fixed, modest number, 5000, that stays safe. The results table should also show the first frame's tail latency apart from the later frames', because connection setup distorts frame 1.

Today the constructor sets perSource_ from c_.perSource when the user gives one. Otherwise it uses ConnectionsPerSource(*kernel.ports) when ReadKernelLimits found a port range, and 20000 when it didn't. The usage text calls that default three quarters of the ephemeral ports. The trouble is that the ephemeral range is shared. Any port another program on the machine has bound, such as a listener on port 0, is out of the range for every source address, not just ours. Sizing to most of the range means a connect can find no free port and fail. The 20000 fallback is even more optimistic.

I will keep the user's explicit value untouched. Otherwise I take the smaller of a new fixed constant, kViewersPerSource = 5000, and the kernel-derived figure. When the kernel figure is missing, I use the constant. A small port range still lowers the default, and a large one no longer pushes it up. I could instead trim the fraction inside ConnectionsPerSource. But the number of ports other programs hold is unknown, so any fraction is a guess, and a flat cap is easier to reason about. The usage line in the other file has to say 5000 now. A comment at the assignment will give the reason, so nobody raises it back to the range.

I'm also adding a results column, "p99 of frame 1 / of the later ms", built from r.firstFrameP99Ms and r.laterLatency.p99Ms. It sits next to the existing p50/p99/max column. The header list and the row must gain the entry at the same position, or every following column shifts. Those result fields probably have to be filled in wherever the results are gathered, and that still needs a look. A test should check that the default perSource_ never exceeds 5000 with or without a readable port range, that an explicit --viewers-per-source is kept, and that headers and row cells match in count.